The two Qt main frames, the image converter's (qtv) and the thumbnail utility's (sigilo), each carry their own copy of the same document-hosting code. Both attach the document and view, wire the view's commands and context menu, set the window title, show the idle text and wait cursor, and ask a yes/no question before closing. The copies have already started to drift: services structs and update-hint names differ between them. I want this behaviour defined once and shared by both frames, so a fix lands in both, while each frame keeps its close prompt and status panes.

Today the qtv CMainFrame derives from ui::CFrameBase and DocumentListener, and it holds raw doc_ and view_ pointers. Its constructor creates a CParvoView, then hand-wires use_icon_menu, on_command (to RunCommand) and on_context_menu_about_to_show (to UpdateMenuStates) before calling setCentralWidget. SetDocument stores the document, registers the frame as listener, passes the document to the view, pushes the title, and refreshes command UI and panes. The listener callbacks on_title_changed and on_idle_status are one-line forwards, and on_wait_cursor sets or restores the application override cursor. QueryClose builds a platform::Prompt for IDS_ASK_EXIT by hand. The sigilo frame has nearly identical code, and its FrameServices repeats the same profile, prompter, colors and use_icon_menu fields.

The cause is that CFrameBase knows nothing about documents, so each program re-implements the glue. I plan to move the parts that need no types into CFrameBase: a SetCentralView that takes a CGridView and does the wiring, an AskYesNo around the prompter, a ShowWaitCursor, and a DocumentShown that sets the title when one is given and then refreshes command UI and panes. The typed parts go into a CDocumentFrame template over the document, view and listener types. That template owns doc_ and view_, SetDocument, the accessors, GetStandardBar, HasDocument and the three forwarding callbacks. A single shared ui::FrameServices replaces the duplicated services structs, and FrameConfig gains a constructor from it. qtv then aliases MainFrameServices to it, and sigilo derives from it and adds temp_folder.

I considered a runtime interface for documents instead of a template, but the frames need the concrete CParvoDoc and CQZutilDoc and their views, and each program has its own DocumentListener with different item types. A template keeps that typing without any casts. Putting the untyped helpers in CFrameBase, not in the template, keeps the template small and lets the wiring be checked once.

I need to keep the edge cases. SetDocument with a null document must skip the listener and title but still refresh the UI, which is why DocumentShown takes a title pointer that may be null. UpdatePanes already returns early when doc_ is null. QueryClose must still return true without asking when there is no document or it is empty, so I keep the short-circuit order so that AskYesNo only runs when items exist. Override-cursor calls must stay paired. view_ must still be assigned before SetCentralView and BuildMenus, because the template member is set in the frame's constructor body.

Elsewhere, both headers switch to document_frame.h and include their view headers, since the template needs the complete view types. sigilo's on_update keeps its own override. The update hints get a common name. In qtv, HINT_SETTINGS_APPLIED becomes HINT_CELLS_REMADE, which means the document headers need checking to confirm that the document sends that hint exactly when panes should change. Callers of GetStandardBar, GetActiveDocument and GetActiveView should still compile against the inherited versions, but that needs a build of both programs.

Tests should pin down several things. QueryClose must not prompt for a missing or empty document, and with items it must ask question 183 in qtv (179 in sigilo), returning true only on yes. SetDocument must set the window title and register the frame as listener. A list-changed or cells-remade update must refresh the panes. A view's context-menu command must still reach RunCommand, and a wait-cursor on/off pair must leave no override cursor behind.